The dialog engine reaches the show-more toggle, command link buttons and verification check box through string-named dynamic properties and method lookups. These include "Expanded", "GlyphWidth", "Spacing", "Caption", "InfoText", "Checked" and the CMFontChanged() invoke. None of this is checked at compile time. If a control's property is missing or renamed, the lookup quietly returns a default, and then expand state, toggle width, captions and command-link height all come out wrong with no warning. The engine should use these controls' real typed interfaces, so that expand/collapse, layout, caption updates, verification results and copy-to-clipboard text stay correct.

Today the engine treats FShowMoreButton as a plain QWidget. It asks property("Expanded").toBool() in Expanded(), PositionMoreRichEdit() and GetDialogText(). In ExpandoButtonWidth() it adds property("GlyphWidth") plus property("Spacing") when the glyph width is positive. ExpandCollapse() sets the new text with setProperty("Caption", ...). In CalcAutoSize, each command link's height is refreshed by checking whether a "CMFontChanged()" method exists and invoking it by name. All of these fail softly. A widget without the property yields false or 0, and a missing method is just skipped. The dialog then lays out with stale heights or reports the wrong expand state, and nothing complains.

The cause is that the engine does not include the headers for the concrete controls, so it can only talk to them through the meta-object system. I'll include VxLabel.h and VxCommandLinkButton.h. Then I'll qobject_cast FShowMoreButton to TVxCustomMoreLabel and call Expanded(), SetCaption(), Glyph() and Spacing() directly. I'll cast each custom button to TVxCustomCommandLinkButton and call AdjustBounds(). That states the actual intent, measuring height for the current width, better than faking a font-change message. I could keep the property names and add asserts, but the typed interface is already there and the compiler then catches renames. Casting to the Custom base class, not the concrete TVxMoreLabel, keeps subclasses working.

Edge cases need care. FShowMoreButton may be null, or may be a control class the user substituted. qobject_cast returns null in both cases, so every use must guard for that. Expanded() and PositionMoreRichEdit() should treat a non-toggle as not expanded. GetDialogText() should fall back to expando->Showing() as it does now. For the glyph width, the test becomes !Glyph()->Empty() rather than width > 0, which is close but not identical. It is worth checking that an empty glyph really reports Empty(). Custom buttons that are not command links, plain TButtons for instance, must simply keep their current height.

Other code has to move with this. UpdateCustomButtonDetails still sets "Caption" and "InfoText" by property. It should cast to the command link and call SetCaption, SetHint and SetInfo. GetVerificationChecked should cast to TVxCheckBox, and keep the OnGetVerificationResult fallback for foreign controls. NewControl needs to be able to construct TVxCommandLinkButton, TVxCheckBox and TVxMoreLabel. The command link wants its colours in its own set form, so the engine needs a conversion from TVxCommandLinkColors. The form's key handling should also work for a command link acting as the cancel or default control, which means calling Click() on it, since it is not a QAbstractButton.

Tests should click the verification check box in a running dialog. They should assert that VerificationResult() is true, that the click event fired once with true, and that DialogResult carries the result after OK. Another test should copy the dialog text with Ctrl+C while the expando and verification are visible. It should check the "[V]" or "[^]" toggle line against the actual expand state. Expand/collapse caption switching and command-link heights after a width change deserve coverage too.